In the main menu, the "登録" (register) button only clears the selected ledger row and then does nothing else. Users cannot enter new records from the menu. Pressing it should open the entry window in new-entry mode, so that recording can actually start from the menu.

Right now cmd_toroku_Click sets m_context.ledger.selected_index to -1 and stops there. Its comment says the entry window would come later. The entry window now exists as the single input form, so this slot should open it. Resetting selected_index to -1 is how the form knows it is creating a new record rather than editing a selected one. That reset has to stay, and it has to happen before the form is constructed, in case the form reads the context in its constructor.

I'll open the window through open_child, the same way the menu presumably hands off other child windows, and pass m_context so the form shares the ledger state. I won't write a separate show call. The view buttons are still unwired and stay as they are. A test should confirm that clicking 登録 leaves selected_index at -1 and that one entry window opens in new-entry mode. It should also check that a stale selection from earlier does not put the form into edit mode.